The chat client's end-to-end tests find a user's eight-hex-digit identity in the join line ("+ User <id> connected.") by running std::regex over the whole captured terminal output, and do so again on every poll while waiting. That output keeps growing as the session runs, and std::regex is slow and deeply recursive on long inputs, which makes these tests fragile. The two tests also describe the join line with two slightly different patterns. I want the identity found without std::regex, from one definition of the join line that both tests share, with the same results as today.

Right now the fixture's join helper builds a std::regex for the full join line: cursor-to-column-one, a green plus, "User ", a cyan run of eight lowercase hex digits, and " connected.". It calls regex_search on chat->output() up to 100 times, draining 50ms between tries. AnotherUserJoiningRenamingAndLeavingIsPrinted has its own copy of the pattern without the leading CHA, which it runs on the output since `from`. Probably the common implementation of std::regex recurses in proportion to input length, so scanning a buffer that grows over a session costs time and stack for no reason. The string to find is fixed apart from the identity, so a regex is not needed.

I'll write one free function, joined_user, next to printed() and the colour helpers. It builds the exact prefix from CHA, green("+") and the cyan escape, then searches with std::string::find. At each hit it takes the next eight characters, checks that they are lowercase hex, checks that "\x1b[39m connected." follows, and returns the identity. If a hit fails those checks, it searches again from the next position. It returns std::optional, so callers can test it directly instead of checking an smatch for empty. When the buffer ends inside a partial line, substr gives fewer than eight characters, and the size check rejects that before the compare runs, so compare never gets a position past the end. A named user's join line fails the hex or suffix check and is skipped. Like the regex, the function returns the first matching line, which is what both call sites expect. For Carol, the output is still cut at `from`, so the user's own earlier join line cannot match.

One difference to check: the test's join line did not require the leading CHA, and the shared definition does. Join lines are probably always printed through the same path as printed(), with CHA in front, but I should confirm that before relying on it. If they are, this is not a loss but makes both tests agree on one definition.

With regex gone, I can drop the <regex> include. <optional> is already included. In the Carol test, carol_id becomes an optional, so the rename expectation dereferences it after the ASSERT_TRUE. The failure messages still print the output being searched. The tests themselves stay the real check: the fixture must still return the user's own identity, and the rename line must still match Carol's identity from her join line.